In the print preview, Page Up moves to the next page and Page Down to the previous one, which is backwards from any document viewer. Home, End and Space do nothing. Paging keys should behave as users expect from a document viewer.

Today PageKeyMove maps Qt::Key_PageUp to PageMove::Next and Qt::Key_PageDown to PageMove::Previous. Every other key returns std::nullopt, Home included, and the unit test even pins that down. The mapping is simply inverted. I want Page Down to go forward and Page Up to go back. Space should also go forward, Home should jump to the first page and End to the last. A switch reads better than a growing chain of ifs, and it lets PageDown and Space share one case.

The form only registers shortcuts for the keys this function knows. So the shortcut list has to gain Home and End, and Space needs its own handling. Because the dialog wraps each result with operator*, every key that reaches it must map to a value. An unmapped key must still give nullopt, and I'll test that with Up, since Home is now mapped.

The tests should check that paging clamps at both ends. They should also check the full key sequence from the page's focus widget.